The POSIX file system wrapper treats a path with a NUL character in it as the shorter path before the NUL. Asking whether "file" + NUL + "x.aac" exists answers yes, because the file "file" exists. Listing "dir" + NUL + "x" lists "dir". Attributes, the open check and the unchanged-folder check are fooled in the same way. Text like that names nothing on disk, so every query should fail the way an empty path fails. Separately, the folders-only listing repeats what a read with kinds already gives, and it should go.

Each entry point in the POSIX file system guards only against an empty path. That covers fileExists, attributes, canOpenFile, unchanged and the shared read behind entries and readFolder. After the guard, each one turns the QString into bytes with nativePath, which calls QFile::encodeName, and hands constData() to stat, lstat, open or opendir. A QString can hold a NUL, and the encoded bytes keep it. The system call stops at the first zero byte, so it looks up the part before the NUL. The result is a wrong answer about a real neighbour, not a failure: fileExists on "file" + NUL + "x.aac" reports the plain file "file".

The fix that fits the code is one predicate next to nativePath, true only for text that is not empty and has no NUL, used wherever the isEmpty check is now. I considered cutting the path at the NUL inside nativePath. That returns bytes, has no way to signal failure, and would keep the wrong-neighbour behaviour. Replacing the existing check in each function keeps the current outcomes. fileExists and canOpenFile return false, attributes returns nullopt, unchanged returns false, and read reports ListError::PathNotFound, the same error an empty folder name already gets.

Some edge cases are worth pinning. A trailing NUL on a real folder ("dir" + NUL) must get no attributes, even though attributes strips trailing slashes before lstat. unchanged matters most here. Given the folder's own stamp and its name with NUL + "x" appended, it would otherwise look at the folder itself, find the stamp matches, and claim nothing changed. So the test must check it returns false while the plain name and the trailing-slash name still return true. For listings, "dir" + NUL + "x" must give PathNotFound from both entries and readFolder.

The second part is removing subFolders and ReadMode::FoldersOnly. The only thing that mode added over WithKinds was skipping entries whose kind is not Folder. Any caller can do that filtering from the kinds a readFolder returns, so a separate mode only doubles what the tests must hold the same. I still need to check the rest of the project for callers of subFolders and the interface it probably comes from.

In this test file, three things use subFolders. The helper run as uid 65534 calls subFolders for the count and then readFolder for the searchable flag. It can make one readFolder call and count the folders in that. I'll add a small folderNames helper that keeps names whose kind is EntryKind::Folder. It reads kinds with value(i), so a kinds list shorter than names just drops the extra names rather than reading past the end. The listings test gets its sorted folder list from that helper. The check that both kinds of listing come back in the same read order goes away, since there is only one kind left. listingErrors stops comparing subFolders.

The new rows go into the existing data tables. attributes gets "NUL after a file's name" and "NUL after a folder's name", expecting -1. canOpenFile gets the file case expecting false. There is a direct fileExists assertion, the unchanged assertion, and the listingErrors row. Each uses a real file or folder in the tree as the prefix, so a missing guard shows up as a wrong success rather than passing because nothing happens to be there.